When a page is re-rendered at rest and only a few rows of its pixels change, the whole frame is still composed, dimmed and presented. Only the changed rows should be redone, and the picture should match what a full frame gives. Brightness dimming in the panel's finish_frame step has to respect the surface's clip rectangle, so pixels outside the clip are not dimmed a second time.

Today, once App::run_frame sees that a re-rendered page differs from its last render, it sets may_change and redraws everything: it draws all frame layers, then permission.finish_frame dims the whole screen. The app side is changing to compose only the changed row bands onto the existing screen. That only works if the panel's finish_frame dims just the area being recomposed. The rest of the screen was already dimmed on an earlier frame, and dimming it again would darken it twice. I expect to do this through the surface's clip rectangle. The rows being composed become the clip, and PanelKit::finish_frame limits its dimming loop to that rectangle on both axes, rows and columns, leaving everything outside it alone.

The test should fill a 12 by 10 surface with red 200 and set the clip to x 2, y 3, width 8, height 4. At brightness 50 it expects the dimmed value at (2,3) and (9,6), the clip's first and last pixels. It expects 200 just outside the clip in every direction: at (2,2), (2,7), (1,4) and (10,4). This also checks the off-by-one at the clip's right and bottom edges.